The page's scripts cannot tell the page's own controls, such as the tappable wide images, the favourite button and the hidden answer, from look-alike markup that question text may carry. Each page's real controls should carry a per-page mark so scripts act only on them.

Today QuestionImageStep's replacementFor turns a wide image (wider than kWideImageWidth) into a tappable img. It has a name, a src, and an onclick calling imageclick, and nothing separates it from an identical tag that question text could hold. The page controller is about to generate a random key per page and stamp its own controls with an attribute carrying that key. The images this step writes are among those controls, so the step has to stamp them too.

The key belongs to the page, not to the image step, so I let the controller hand over the finished attribute text. The image step then inserts it right after "<img" and never needs to know the attribute name. The mark defaults to empty, which keeps the output unchanged for callers that never set it. Narrow images stay plain img tags with no mark, since they are not tappable. The controller has to set the mark before any area calls imageTextHtml. A test should check that a wide image carries the mark right after "<img", that an empty mark gives the old text, and that a narrow image gets no mark.